Mode shapes at nodes with a turned support frame are not reported in one consistent set of axes. Free-DOF eigenvectors are currently scattered with their components in the support's own frame. Every consumer then has to remember to turn them back, and any consumer that forgets gets quietly wrong numbers. Mode shapes, buckling shapes included, should be full-layout vectors in global axes everywhere. Wind buffeting and flutter results must stay correct for models with inclined supports.

Right now `mean_station_motion` takes the node rotations and applies each turned node's 6×6 matrix to the mode's six components before averaging the two bar ends. It does this because the shape it receives holds support-frame components at turned nodes. Flutter and buffeting placement both pass `numbered.rotations` for this. That keeps station projections right, but it leaves the mode vector's own meaning frame-dependent. Once modes are scattered into global axes, which buckling's `scatter_unit_crest` will do through `scatter_full_displacements` with the rotations, that turn becomes wrong. It would rotate components that are already global. So `mean_station_motion` reduces to a plain average of global translations and rotations, dotted with the drag, lift and axis directions, and its callers stop passing rotations.

The spectral buffeting path pairs mode shapes DOF by DOF with the mean response, and that response probably stays in each node's DOF frame. For that path I need the reverse conversion. I will add `dof_frame_component`, which returns entry r of a global vector in its node's frame, (R6ᵀ·g)_c. At unturned nodes it returns the global entry unchanged. It also guards against a node index beyond the rotations table. At a turned node whose component is blocked, it returns exactly 0 rather than a round-off residue. Without that, a blocked DOF could count as "active" because of noise and take a row in `shapes`. Both the active-set test and the `shapes` fill go through this helper.

Tests should pin down several things. At an inclined support, the station projections of a mode must match the global projection. Spectral buffeting output must be unchanged for a model with turned supports. Blocked DOFs at turned nodes must stay exactly zero and out of the active set. Buckling shapes must have a crest of exactly +1 in global components.